The seed driver that runs each fuzz target over its seed files without libFuzzer only fails when a seed crashes. A target whose own set-up is refused on every input can therefore pass quietly. This happens, for example, when the package it builds is rejected before the reader it is meant to exercise is ever reached. Each seed then raises the same engine or platform error, and the driver reports "seeds ran clean". The build should catch this case and fail such a target with a clear message, so that dead fuzz targets are noticed instead of looking healthy.

Today the driver starts the engine, collects the seed files named after the target, and for each one prints its name and size and calls target->Run on its bytes. It then prints how many seeds ran clean, runs an empty input, and returns 1 only if there were no files. Anything a target catches internally is invisible to it. That is correct for malformed input, because a fuzz target is supposed to swallow the reader's refusals. But it also hides a target whose every input dies in its own scaffolding, and such a target fuzzes nothing.

The signal I want is the first plat::Exception each seed raises. If every seed stops at that same first error, the set-up is probably what is failing, not the reader. I have considered asking each target to report its errors, but that means touching every target and trusting each to do it consistently. Observing throws from outside needs no cooperation. On libstdc++ I can define __cxa_throw myself. Every throw from the program's own code goes through it, and I forward to the real one through dlsym(RTLD_NEXT, ...), which also leaves a sanitizer's wrapper in the chain. The type argument arrives as void*, and I cast it to std::type_info. I use __do_catch against typeid(plat::Exception) to see whether the thrown object is one, but called on the thrown type it matches only a thrown plat::Exception itself, not a type derived from it, so what() is read from the object as thrown. I record it as the mangled type name plus the message, because two different error types with the same text should not count as equal. The hook is limited to __GLIBCXX__. Elsewhere nothing is recorded, every entry stays empty, and the check never fires.

The recording state sits in a function-local static with a mutex, so it exists before the first throw even if that throw happens during static initialisation, and so any worker threads the engine uses are covered. A Recording flag means throws outside a seed run, such as during engine start-up or the final empty-input run, are ignored. Raised keeps only the first error per seed. Start clears the state before each Run, and Stop returns the text, which I push into a vector.

I have to be careful about when the check fires. It needs at least two seeds, because one seed failing tells me nothing about the set-up. The first entry must be non-empty, and all entries must be equal. A single seed that cleanly exercises the reader breaks the tie. When the check fires, I print the target name and the shared error to stderr and return 1 before the empty-input run. The "seeds ran clean" line still prints first. It is worded loosely but harmless. The header comment must change too, since it currently says the driver only reports what it ran.

This new check probably exposes targets that fail today, and those failures point at real causes. The XML reader clears a full-size buffer even for one small shape. Note ids get truncated to 16 bits, which the other changes make TNoteRecord and TObjRecord carry in full and refuse past 0xFFFF on save. The formula test workbook's ExternSheets.at throws std::out_of_range, which the hook cannot see since only plat::Exception is recorded. Those fixes belong with this change so the suite stays green.

To test it, a target with two or more seeds that all throw the same plat::Exception should make the driver exit 1 and print the shared error. If one seed differs or raises nothing, the driver should pass. A single failing seed should still pass.